Building the full path of a message file, meaning mailbox directory plus "UID-flagcode.MSG", is hand-rolled in several places. Each spot calls snprintf with its own copy of the truncation check, and some spell out the name format again instead of using the shared message-name formatter. Incoming-file names have the same repeated check. The repetition invites drift: a format tweak or a wrong bound in one copy would silently change which files are found or published. I want one shared way to build these paths, so that delivery, COPY, and the upcoming MOVE all agree on the name and on the truncation rule.

In this file, FormatIncomingName, UidInUse and PublishMessage each call std::snprintf and then test `n >= 0 && n < size` themselves. UidInUse writes the pattern "%s/%010u-??????.MSG" by hand, which copies the format that FormatMessageName already owns. PublishMessage first formats the name into a MESSAGE_NAME_LENGTH+1 buffer and then joins it to the mailbox with a second snprintf. The COPY code has a private TargetFileName helper doing the same thing and spells out the same pattern literally. The format lives in several places, and so does the check.

The store module should own a single FormatMessagePath(path, size, mailbox, uid, flagCode). It builds the name with FormatMessageName and joins mailbox and name through a bounded FormatText that returns false on error or truncation. The glob pattern then becomes a call with "??????" as the flag code. That works because the pattern is just a name whose six code characters are wildcards, so the pattern can no longer drift away from real names. FormatIncomingName has a different shape, a dotted .incoming file, so it keeps its own format and only switches to FormatText for the bound check. I could have exported TargetFileName from the COPY code, but the store is where the name format already lives, so the helper belongs there. COPY drops TargetFileName, and the new MOVE code can build paths the same way.

Behaviour should stay the same. The UID width is still %010u, truncation still means failure, and in PublishMessage a failed format still skips MoveFileNoReplace, with the UID lock released either way. I still need to check that FormatText's truncation semantics match `n < nSize` exactly. Tests should pin FormatMessagePath output for the largest UID, 4294967295, and for a wildcard code. They should also check that a buffer one byte short returns false, and that UidInUse still detects a taken UID whatever its flag code.